The set of type names behind the page format's version hash is supposed to be closed: a stored field whose type is not named in the list should fail to compile. But the names are free overloads, and the call from the hashing template is unqualified, so another overload declared later in the same namespace, or one in a type's own namespace, could quietly join the set. That bypasses the rule that a type written differently must be named differently. I want the list to be the only place a stored type can get a name, with every existing name and hash left exactly as it is.

Right now each stored type gets its name from a free constexpr `stored_type_name` overload taking a `std::type_identity<T>`. `hash_type` in `page_format_detail` is a template, and it calls `stored_type_name(std::type_identity<T>{})` without qualification. In a template, an unqualified dependent call combines ordinary lookup at the point of definition with argument-dependent lookup at the point of instantiation. ADL on `std::type_identity<T>` searches `std` and the namespaces associated with `T`. So an overload in `T`'s namespace, or one declared after `hash_type` next to the types it names, would probably be picked up. Such an overload never appears in the list above, yet it still feeds the format hash. The comment promises that an unnamed type does not compile, and the code does not really hold to that.

The fix I want is to make the lookup closed. I'll gather the overloads as static members `of` of a single struct, `StoredTypeName`, and call `StoredTypeName::of(...)`. A qualified call to a class member gets no ADL, so only the members declared in the struct can match. Adding a name then means editing the list itself, and the comment keeps its meaning. I could instead just qualify the call to the free functions, which would also turn off ADL. But ordinary lookup for a qualified name in a template still depends on which declarations come before it, and a namespace stays open to later additions. A struct cannot be reopened. A small `Type` alias for `std::type_identity` keeps each member on one line.

The name strings must stay byte for byte the same, because they go into `hash` and any change would shift the format version of every page already written. "alignment code", "layout code", "rgb" and "meta font" carry over unchanged, as do all the rest. The pair branch of `hash_type` still recurses into the first and second types, so pairs are unaffected. Conversions between `type_identity` specializations don't exist, so only an exact type matches, as before. I still need to search the project for any other caller of `stored_type_name` and switch it over.

For testing, the main thing to lock down is that the computed format hash for the existing page format stays the same, ideally with a test that compares it to the constant value already in use. A negative-compile check for an unnamed type would be good to have, but it probably isn't practical as an ordinary unit test.